The scrollback text model splits a long run of one colour into many master chunks of at most 256 bytes. Each chunk costs a linked record, and display lines pay for a separate chunk record even when they hold one colour. I want one record per run of one colour, however long it is and however the socket reads split it, and lighter lines. The lines shown must not change.

Today the model keeps masters as a linked list of xirr_textctrl_chunk records reached through first_master(). The current test shows a 300-byte run stored as pieces of 256 and 44. The model is changing so that masters become plain xirr_textctrl_master records, holding text, length and colour, in a deque exposed as masters(). Each display line will carry its first chunk inline as head. This test helper walks the master list to print text with a "[rrggbb]" mark at each colour change, so it has to iterate masters() by reference and read the same three fields. Its skip of empty runs and its colour-change logic stay as they are. The comment should say "masters" to match the header.

The main risk is the lines the user sees. A run that grows across reads, or that gets a CR before its LF, must still wrap and tab exactly as before. The tests should pin this down. A 300-char run plus "r\r" and "\n" in later reads should give one master reading text + "r\n". Lines built from reads of any size should match a full rewrap_all. Tab stops should count from the last line end, even after a CR and a colour change.